The archive can only be opened from a local SQLite file, but we also want to keep it on a Postgres server and open it from the same kind of target string. Callers also need to learn, before starting an import, whether this archive will accept writes: a read-only file or a server account without the right privileges should be refused up front, not fail partway through. Bucket queries must also return the same buckets on a server as they do on SQLite, including for open-ended ranges.

Today `Archive::OpenSqlite` is the only way in, and it wraps `OpenSqliteDatabase`. Since the target string itself tells us whether it names a Postgres server (`KindOf` yields `ArchiveKind::PostgresServer`), I want one general open that picks `OpenPostgresDatabase` or `OpenSqliteDatabase` from the target. Callers then don't have to branch on the kind themselves. For the import check I start with `database_->ReadOnly()`. After that I run whatever query the dialect supplies as `mayImport`, reading a nonzero first column as permission. An empty query means "allowed". SQLite probably needs nothing more than the read-only flag, while a server has to be asked about grants. Keeping the check in the dialect keeps the Archive free of server-specific SQL.

In `Buckets` the upper bound `to` is bound as a double, yet start_time counts whole seconds. A server with typed parameters may treat a double against an integer column differently from SQLite. So I bind an integer instead. For an integer start s, s < to holds exactly when s < ceil(to), so I use the rounded-up bound. This probably relies on the comparison in the query being strict, which I still need to confirm. `to` may be infinite, and casting that or any huge value to int64 is undefined, so I clamp to ±9e18 first.

Elsewhere the decoded per-bucket type is now `SeriesFigures` with `DecodeFigures`, so the read loop here has to use those names. Tests should check four things. A fractional `to` such as 10.5 still returns the bucket starting at 10, and `to` = 10 does not. An infinite `to` returns everything. `MayImport` is false on a read-only database. Opening a SQLite path through the general open behaves like `OpenSqlite`.